The sound-server tests fail intermittently on a busy machine, even though the clock and the audio are behaving correctly. The click-timing test compares the playback clock with what a monitor recording heard. The pitch-and-down-mix test measures frequency and left/right level over the whole recording. Both are thrown off when the machine stalls briefly: a slow timing report, a wall-clock read taken at the wrong instant, or a short gap in the audio can push a single measurement past its limit. The tests should keep checking exactly the same properties but stop flaking under load.

The monitor recorder asks the server for a timing update and then takes the report from `pa_stream_get_timing_info`. It uses any report that is playing and whose write index is not corrupt. When the machine is busy, `transport_usec` can be large. The report then describes a moment that is hard to place against our `gettimeofday` reading, and the heard time of a click shifts by that amount. I want to skip a report unless its transport is under 2000 µs. The output code also uses a 2 ms trusted-transport bound, but it still takes an untrusted report when it has no anchor, when the playing state changes, or when its anchor is older than 500 ms, so the recorder and the clock will not always agree on which reports to believe. Skipping a report is cheap because the recorder is sampled repeatedly. What needs a look is that every click still ends up with some timing nearby, otherwise `heardWall` stays zero and the assert trips. The noteTime calls every fifth tick should probably provide enough chances.

`playAndRead` takes `wallSeconds()` after `channelGetPosition` returns, so the timestamp lands at the end of the call. If the call itself is delayed, the wall time is late by the whole stall. I will record the time before and after the call, keep both in `ClockRead`, and use their midpoint as `wall`. That stays the single best estimate for the click comparison, and its error is bounded by half the read.

The monotonic-step check currently compares the frame step against 1.5 × the difference of consecutive `wall` values. With the before and after bounds there is a better ceiling: the clock cannot have advanced more than the time between the previous read's start and this read's finish. So the allowance becomes `reads[i].after - reads[i-1].before`. This is the honest upper bound. It does not loosen the check on an idle machine, because the reads are short there, and it stops blaming the clock for time spent outside its own call.

For drift, the first five and last five clicks are averaged now, so one late click moves the drift figure by a fifth of its error. Taking the median of each group of five costs nothing in meaning and removes that sensitivity. The overall median of `late` stays as it is.

The pitch test counts zero crossings and sums squares across the whole trimmed span. A dropout of even a few milliseconds then skews the frequency, because the crossing count and the span no longer match, and it also lowers the RMS. I will split the span into 50 ms windows (`kRecordRate / 20`). In each window I compute frequency from its own crossings, recorded only when there are more than two crossings so that a near-silent window cannot divide by nothing, plus left and right RMS. The results are the medians of those values. A window holding a gap becomes an outlier that the median ignores. I assert more than ten frequency windows so that a mostly-silent recording cannot pass on a handful of values. The loop stops at `from + window < last`, so the read of `left[i + 1]` stays inside the heard region. A 50 ms window still spans many cycles for any test tone, so the resolution stays within the 1 Hz tolerance.

On the library side, the target latency rises to 200 ms so the server is not starved. The position is counted from an anchor report, which only a trusted report, a change of playing state or the anchor's age replaces. The tests should still show the clock within the same bounds. Those numbers, together with the printed medians, are what the tests pin down.